When a table is read in index order, a rollback can leave it stepping through rows that are no longer there. This happens when a transaction adds rows near the reader's position and is rolled back, and then as many new changes follow, such as deletes of the rows just ahead of the reader. The reader must see the rows that actually exist after a rollback, whatever changes come next. Otherwise index-order reads return deleted or undone records.

While the table is unchanged, TakeRecordAtPath gets the next record id from TakeValueFromLeaf, which reuses the cache's copy of the leaf (TQVXLeafValues) if it matches on index id, page number and change_stamp. The change stamp is probably a count that a rollback winds back by the number of changes it undoes. If so, after a rollback of two inserts followed by two deletes, the stamp equals the one stored while the reader was stepping inside the transaction. The copied leaf then looks current even though its entries are stale. A count that can be undone cannot tell these two states apart.

I plan to key the copy on a value that only moves forward: the record manager's Generation(), read through IndexManager().TableData().RecordManager(). It changes on every change and on every rollback, so I also need to check that it advances on rollback. TakeValueFromLeaf then no longer takes change_stamp. The kept leaf stores Generation instead of ChangeStamp, and the header declaration changes to match. TakeRecordAtPath still receives change_stamp, because other code may use it. The test should commit first, step the reader forward, and add rows before and ahead of its position inside a transaction. The reader steps forward and back while that transaction is open, so a leaf copy is taken under the changed state. The test then rolls back, deletes the two rows just ahead of the reader in a new transaction, and checks that further forward steps follow the real rows.